Moving text effects are slow because every tick of a move repaints most of the frame with the background colour one pixel at a time. That background fill needs to run much faster, and it must still cover exactly the same areas in exactly the same colour, including after the background colour or frame size changes. Separately, the item-done and click notifications use numbers kept privately inside the text window class. Every part of the library that posts or receives these messages should use one shared definition. A second private copy can drift from it and break notification handling.

Right now fillFrameWithBackground and copyToFrame paint background through m_dcFrame.fillRect with m_effect.crBack. During a move, copyToFrame fills up to four bands around the covered part of the target on every tick: above, below, left and right. When the source does not overlap at all, the whole target gets filled. fillRect writes the colour pixel by pixel, and because most of the frame is background, that per-pixel loop is the cost of each tick. A plain copy of pixels from another surface is much cheaper, because each row goes across as a block.

My plan is to keep one row of the background colour as a small surface, m_backRow, in the frame's own format. All background fills go through one helper, fillFrame, which stretches that row over the requested area with stretchFrom. The source rect is the matching horizontal span of the row, one pixel high, so every destination row becomes a straight copy. I prefer this to a full frame-sized background surface: a single row costs almost nothing to keep current, and it works for any area. It also beats speeding up fillRect itself, since that is shared Surface code with other callers. Both fillFrameWithBackground and the four band fills in copyToFrame go through the helper, so there is only one path.

There are a few edge cases. The bands in copyToFrame can have zero or negative width or height when the covered part touches an edge of the target. fillFrame first intersects the area with m_dcFrame.rect() and returns when the result is empty, which also keeps stretchFrom away from anything off the frame. The cached row is rebuilt when it is narrower than the frame, or when its first pixel no longer matches crBack. I compare against crBack masked to 0xFFFFFF, because colourAt probably reports colour without alpha; this needs checking against the Surface API. A row that is wider than a shrunken frame can be kept. The row takes the frame's format, so the copy needs no conversion. Whether the format of m_dcFrame can change while its width stays the same still needs a look, because a change of format alone would not trigger a rebuild.

The message constants kItemDoneMessage and kClickMessage come out of the class. The shared MessageIds header supplies WM_PLAYITEMDONE and WM_PLAYWNDCLICK, and the header includes it. retryNotify, onLeftButtonDown and CControlObject::Play all switch to those names. I still need to confirm that the shared ids keep the numbers 1124 and 2025, so anything already listening is unaffected. The platform now creates hosted text windows and posts through real thread queues, so these ids actually reach a receiver.

A test should check that after a move tick, the band pixels in the frame equal crBack exactly, at the same positions fillRect would have written. It should cover a band of zero size, an area that extends past the frame, a change of background colour between items (the row must be rebuilt), and a frame that grows wider. The click and item-done posts should carry the shared ids.